When the program ends on a quit signal or a lost display, it still behaves as if someone could answer. A search can still start from a pending file question, and rows already merged may never reach the column-statistics file. An unattended end should ask nothing, start no search and keep finished results whole.

Today a quit signal reaches EndGridSearchForQuit with an InterimQuestion argument, and that argument is what keeps EndSearch from asking about the interim file. That covers only one question. A save dialog for the column-statistics file can be open in LaunchGridSearch when the signal arrives, and after it closes the search still launches. When exit() is called because the display is lost, nothing marks the end as unattended. AbandonGridSearchAtExit resets the job but leaves the column file open, so rows already merged may not be flushed.

My plan is to make "ending unattended" a global Platform state that swaps in a seam which prints each question to stderr and answers No, Cancel or empty. That lets me drop the InterimQuestion parameter. LaunchGridSearch checks the flag after OpenColumnStats and drops the chosen file unwritten. AbandonGridSearchAtExit closes the column stats. ResetToStartUp clears the flag between tests. A test should run a child process that exits mid-search after a known number of merged trials. It should then check that the file has the header and only whole trishear loops, with every row carrying every field.